Picking any file for "Upload New Firmware ..." starts the update, even when the file is not Intel HEX. The logger accepts whatever follows "NF=YES!" as its new image and only then finds it unusable. The file should be checked first. If it is not valid, the user should get a clear message saying which line is wrong and why, and nothing should be sent.

Right now chosenImage only checks that the name parses as a versioned image and that the path is a readable file. showFirmwareDialog then gives the path to the update dialog. Nothing reads the contents before "NF=YES!" goes out. The existing CRC helper is no use as a check, because it skips whatever it cannot read. So I am adding a strict checker next to it that reports the first faulty line and a reason phrased as a clause. Here I am adding imageRefusal, which returns an empty string for a whole file. Otherwise it returns a message naming the file with native separators and saying nothing was sent. After that comes "Line N: why." or, for file-level faults where the line is 0, just the reason. The first letter is capitalised.

showFirmwareDialog has to call imageRefusal before it touches UpdateFirmwareF, then sound MB_ICONHAND, show the message and return. Both entry points go through it. The firmware tests need their fixture images rewritten as real Intel HEX. Tests should check that a broken file produces the message and that nothing reaches the logger.